The toggle test in the interpreter suite does too much work for what it checks. For each of eight toggle letters it builds a new harness. It feeds the letter at the prompt, reads an initialization file setting the flag to 7, checks the file's wording, and then toggles again. The initialization-file wording for every toggle is already pinned by an end-to-end test, so repeating it here only adds cost and noise. I want a shorter test that still covers what is not covered elsewhere. That is each toggle's prompt message and default state, E's differing file wording, and a non-zero file value turning off at the next toggle.

The current test, TogglesFlipTheirFlagInBothWordings, loops over a table of letters (A, E, L, N, P, T, l, #) with their typed wording, their ini wording and their default state. For each letter it makes a fresh Harness. It feeds the letter at the prompt and expects " turned off" or " turned on" according to the default. It then reads "<letter> 7" through ini_read_stream, expects the ini wording followed by " turned on", and feeds the letter again expecting " turned off". So every toggle gets its file wording checked here, even though that wording is pinned end to end elsewhere. Only E's file wording, "automatic errorbar", differs from its prompt wording, "error bars".

My plan is to use a single Harness and feed all eight letters in one session, with "A ignored" kept so trailing text stays exercised. Each line's expected output follows from the defaults in the table. A, T, l and # start on and turn off, while E, L, N and P start off and turn on. The expected transcript is one concatenated string of "NO FILE > " prompts, each followed by its message, ending with a bare "NO FILE >" before q. Since the toggles act on separate flags, sharing one harness should not let them affect each other's output.

For the file side I keep only E, since its wording is the one that differs. After the prompt run, E is on. Reading "E 7" then prints " automatic errorbar turned on", which suggests the file reader reports the resulting state, not a flip. Feeding E afterwards must print "error bars turned off". That pins the point that a flag at any non-zero value, not just 1, counts as on and toggles off. I should check that the ini reader sets the flag to the literal value, so that the 7 really does reach the toggle logic.

The test comment changes to say that the file's wording is pinned end to end and that E's differs. The test is renamed TogglesFlipTheirFlag, since it no longer covers both wordings for every toggle. No production code changes.